The simulated D2XX driver cannot check FT_SetBitMode requests per channel. It needs to know which channel of a multi-channel chip a device is, so that MPSSE is allowed only on MPSSE-capable channels and sync FIFO only on channel A. A mode that combines several mode bits should be refused, and so should a mode the chip does not have.

Today the chip-kind header offers only chipKind(type), which maps an FT_DEVICE type to what the chip can do. Nothing says which channel a device is, so a 2232H's channel B looks the same as channel A. I will take the channel from the description, which the D2XX convention ends with " A" to " D". A separate channel field would have to be kept in step with the description, so I avoid it. channelOf returns 0 for a single-channel device. It stops at the first NUL within the fixed-size buffer, which is why it takes a size. It returns 0 when the text is shorter than two characters or the letter is not preceded by a space.

acceptsMode always accepts 0 (reset). It rejects a mode with more than one bit set, and any bit that kind.modes lacks. MPSSE needs the channel to be set in mpsseChannels; I guard the shift so the bit test only runs for channel values below 8. Sync FIFO is additionally limited to channel 0. The header now needs cstddef for std::size_t. Device will probably compute its channel with channelOf at construction. Tests should cover channel B of a 2232H refusing sync FIFO but accepting MPSSE, descriptions without a trailing letter or with letters outside A–D, and combined mode bits.